When a file of exported servers is imported and the final save into the settings fails, the servers read from it can stay loaded, and probably shown in the tree, though none of them reached the store. Any server the user sees should actually be saved. A server key without a name, and a store that cannot be opened, should be reported rather than silently cut the import short.

Right now `ImportServer` returns only a bool, so `ImportFrom` learns nothing about the server it just loaded. It probably also puts that server into monitoring and the tree straight away. When `batch.Commit()` fails, the pane just reports it, and whatever was loaded stays behind. I'll have `ImportServer` return the loaded `MonitoredServerInfo` and keep the results in a list. If the commit fails, each one is dropped through `MultipleServerManager::DeleteServer`. A separate `Show` runs only after the commit succeeds. It starts monitoring as the settings say and adds the server to the tree. I could undo each server inside `ImportServer` instead, but the commit covers the whole file, so only the caller knows when everything has landed.

Some edge cases. A failure partway through keeps the servers imported before it, so those still need to be shown. `ServerKeyNames` treats an empty name as the end of the list, so a nameless key should instead go on the list, and the name check should refuse it with a message of its own. A failed `OpenKey` needs a report as well. Tests should check that after a failed commit nothing is left in the manager or the tree. They should also check that a nameless key is refused and reported.